The rules sync command rewrites sender_status.json with a load, modify, save cycle and takes no lock. Another process that updates the same file at the same moment can have its changes lost. The sync should update only its own field and leave the other status fields intact.

Today sync_rules_cmd loads SenderStatus from data_dir()/sender_status.json, replaces last_rules_sync with a fresh SyncStatus (the RFC 3339 time, success, the sigma and yara downloads, and the message), then writes the file back. Nothing orders this against other writers. If something else loads the file, changes another member and saves between our load and our save, the last writer wins and one update is silently lost. The fix is to hold a FolderLock on the status file's parent directory for the whole read-modify-write, so the other members come back exactly as they were.

I lock the folder and not the file itself because the save probably replaces the file. A lock on the old file would not cover the new one. That only works if the other writers of sender_status.json take the same FolderLock on the same directory, so their code still needs a look. A test should run two concurrent updates to different members and check that both survive. It should also check that the lock is released when the command returns.